Opening a large plain-text file wastes time in the background line-counting thread: it fully wraps and counts very long paragraphs even though the widget mostly lays those out itself. Such paragraphs should be skipped and marked as uncounted, so counting finishes sooner.

Today BackgroundCounts::run splits the text into paragraphs and calls counter.lineCount on every one, whatever its length. A paragraph longer than the widget's LongParagraph threshold is mostly laid out by the widget itself, so an exact wrap count for it buys little. Counting it still costs a lot, because wrapping one huge run of text is expensive, and that delays the done callback that drives scheduleChunk. The Paragraph struct already allows lines = -1 to mean "the quick count cannot tell". So for a long paragraph I record its size with -1 lines rather than invent a new state.

I pass the limit in as a constructor argument, stored in m_longest, instead of hard-coding it in the thread. The widget owns the threshold, so PlainTextControl::fill passes LongParagraph. The comparison is text.size() <= m_longest, so a paragraph of exactly the limit is still counted. A test should check both sides of that boundary, and that sizes stay correct for skipped paragraphs, including across CRLF endings.